The receiver's contract now promises that, within its limits, the cost of a packet grows at most as n log n with its size, whatever its shape. Nothing in the benchmarks checks that promise. The existing decompression benchmark uses ordinary packets, so a pathological layout could regress to quadratic time unnoticed. I want a benchmark that decodes one FULL packet of about 1 MB repeatedly for several adversarial shapes, plus a HEART rebuilding a large reading. Each shape's time per packet should be comparable with a single-value baseline of the same size. This matters because any peer can choose the shape of what it sends.

Today BM_Decompress measures steady traffic, which says nothing about the worst cases a peer can build. The promise is about shape, so the benchmark needs packets of fixed size but very different structure. A helper builds a body of about 1,000,000 bytes after the same "n.AAAAAAAB|" prefix. Shape 0 is the baseline: one reading with a single huge value. Shape 1 repeats "a>b:c|" to give 166,664 tiny readings, which stays under the 262,144-segment limit. Shapes 2 and 3 are empty segments and segments that are no reading. Shape 4 sets one key over and over. Shape 5 puts slot bytes in the values. The default shape repeats ">:|", giving more readings than are accepted. Each shape targets a different branch that could hide per-segment work growing with the packet.

I register the shapes with DenseRange and report milliseconds, because a 1 MB packet takes far longer than the microsecond-scale existing cases. Each shape gets its own context from fresh_ctx, so state from one shape does not leak into another. The output buffer is 64 MiB so that size negotiation never gets in the way. I write the packet with kv::write_packet and wrap it in the JSON request with base64, the same way a host would.

Shape 7 needs setup outside the timed loop. I send the FULL of shape 1 once, then build an empty-bodied HEART for the same source and time only that. This measures rebuilding a 166,664-reading answer from stored state. Bytes processed then counts the small HEART, so what should be compared across shapes is time per packet, not throughput.

One edge case is the refused shape. The receiver answers it with the error text, which probably still returns a positive length, so the `n <= 0` guard only catches real call failures. That shape measures how quickly the refusal happens. The header documents the limits this relies on. Other files change alongside this one, including the scratch trimming and the reading cap in render_fact, which is where the behaviour being measured comes from.